The command-line tool has no way to produce a manual page. Users want to run it with --generate-manual and get a man page covering the whole command tree, whichever subcommand it is given under. The program should print the page and exit cleanly, not report an error.

This file turns a ParserError into the message shown to the user. Today infoForParserError has a case for each non-failure request: version text, the help dump, custom completion responses and completion scripts. Each prints through helpInfo. errorMessage returns an empty string for those same kinds, and isCleanRequest lists them as successes. The parser will raise a new Kind::manualRequested from the root stack. Like a completion script, the page describes the whole tree, so I render it with manualPage(tree) and not from the command stack. That function lives in the new ManPageGenerator header.

The new kind has to go into all three switches. If it is missed in errorMessage, that switch is probably no longer exhaustive. If it is missed in isCleanRequest, it falls to the default of false, and the program would exit as if it had failed. A test should check three things. First, --generate-manual passed after a subcommand still gives the root-level page. Second, the request counts as clean. Third, errorMessage is empty for it. I still need to look at how the root's optional manual callback being null affects manualPage.